Every module's command-line description lives in one shared `common/cli_modules.h` under `mx::cli`. Each member therefore depends on a grab-bag header that knows about all the others. I want each member (pile cap, pile, slab and the rest) to own its description next to its own code. The pile-cap tool tests should then build against the pile-cap module alone.

Right now the pile-cap tool test includes `common/cli_modules.h` and gets its module from `pileCapCliModule()`, which returns a `cli::Module`. The description is built in the pile-cap sources but declared in the shared header and placed in `mx::cli`. So anything that only needs the pile-cap description still pulls in every module's factory. I am moving the factory into `mx::pilecap` as `description()`, returning `ModuleDescription`, with its own `pilecap/pilecap_module.h`. This follows the same split as pile and slab, so callers name the member namespace rather than the CLI layer.

In this test that means swapping the include, pointing the `calc` helper at `pilecap::description()`, and retyping the local in `DefaultsInWindowOrder`. I also sort the includes. The window, drawing/sheet tests, the fuzz monkey and the pile-cap window design need the same edits. Behaviour should not change. The existing checks already cover it: the name must still be "pilecap", and the defaults must still come out in window order (Text1 = 80000, Text3 = 36, and so on). Both must pass untouched.